When "Maybe calls" is chosen in the calls or called-by tree, that choice sticks. Selecting an object that has only real calls then shows an empty tree, and the choice even survives opening another project. The tree should fall back to real calls whenever the chosen kind lists nothing, and both trees should start on real calls after a project is opened.

At present the toolbar handlers ToolbarCalls_ButtonClick and ToolbarCalledBy_ButtonClick are the only places that flip gCallsMayBe / gCalledByMayBe and press the matching button. The refill paths cannot change the kind without going through a click, and a click probably also refills the tree. So I am declaring SetCallsKind(bool) and SetCalledByKind(bool). Each one sets the global and syncs the toolbar's pressed state and the label colour, but leaves the tree alone. The fill code can call it after finding that maybe calls are empty, and then fill with real calls itself. That avoids a nested refill. The project-open path can call both setters with false. The button handlers should probably be routed through them too.

The refill in Activate_BaumProjekt_Node now passes a second argument to Show_Dependencies_AllCalls/AllCalledBy, presumably to allow this fallback. Its exact meaning still needs checking in the implementation. The tests need to pin down several things. An object with only real calls switches the tree to "Really", with gCallsMayBe at 0 and labCalls blue. An object that has maybe calls keeps showing them. The called-by tree behaves the same way. Opening a project resets both globals and the buttons.